The GL 3.3 shader test for llvmpipe, AnOpenGl33DriverGivesGlsl330WithoutArraysOfArrays, checks that a forced OpenGL 3.3 driver yields GLSL 330 without arrays of arrays and builds the chain. These checks are only reliable when this test's context is the first GL context in the process. When other tests in the same run create contexts first, the version and extension overrides may not be applied. The test should check the forced-driver case reliably whatever runs before it in the binary.

Right now the test checks video.chain.glVersion, glslVersion and arraysOfArrays directly. It then captures stderr around a render of Shade(64, 32) and looks for "built: GLSL 330 on OpenGL 3.3". Mesa reads its extension override once, at the first context a process makes. If an earlier test in the binary already made a context, this fixture's overrides probably arrive too late, and the test reports the real driver's values. The renderer check and skip for non-llvmpipe drivers stays as it is.

The fix I want is to run the checks in a fresh process whose own fixture makes the first context. A death test does that. I'll use EXPECT_EXIT with death_test_style set to "threadsafe", since that style re-executes the binary and runs just this test rather than forking a process that already holds GL state. Assertions inside the child do not reach the parent. So the child renders, captures its stderr log, and prints a single line with the version, GLSL number, arraysOfArrays flag, whether render returned nonzero, and whether the build message appeared. It then exits 0, and the parent matches that line with a regex in which the dot in "3.3" is escaped. Failures show up as a mismatch with the whole line visible.

The child builds its own temporary folder through the fixture, and std::exit skips destructors, so the child should remove its own dir with remove_all before exiting. I'll pass an error_code so a failed cleanup cannot throw. This needs cstdio, cstdlib and filesystem included. The test should pin down that all five values hold together in the fresh process.